The inspection form's card area no longer fits its text now that the large fonts (20pt bold card number, 15pt bold buttons, 16pt remark) scale with the window. The card number box and its 查/取/◀/▶ buttons are too short for the text. The colour, batch and totals labels wrap inside fixed-height boxes and get cut off. The remark box is taller than its one line needs, which pushes the sensor readouts down. The middle roll-form column also sits tight against the first. I want every control in this area to show its text whole and not overlap anything. Operators read this screen from a step away.

Today the card row sits at y 720 with a height of 560 twips. The card number box carries `bigField`, so it gets a 20pt bold font, and the four command buttons use 15pt bold. The colour combo takes 3640 twips of width. `labInfo[0]` sits beside it, and `labInfo[3]` and `labInfo[2]` form a second pair at y 1900, each 440 high. All three labels have word wrap turned on. On the right, `frameMishu` is 1380 high, and inside it `checkSpec` is 800 high. The two sensor labels, `LabBox[16]` and `LabBox[26]`, sit at y 1940. The font code is being changed so that every widget's design point size grows with the window. That makes fixed twip heights chosen for 12pt text even less adequate, and the geometry has to allow for the large sizes.

I think 560 twips (28pt) is simply too little for a 20pt bold line plus the line edit's frame and padding. So I am raising the whole card row to y 700 with a height of 680: the label, the box, both text buttons and the checkbox. The arrow buttons grow to 680 square, so ▶ moves to x 6000 and `reviewCheckCode` to 6760. The checkbox still ends at 8260, inside the 8880 right edge set by `LabBox[0]`.

For the info labels, keeping word wrap while adding height is the obvious option, but the rows would keep growing as fonts scale, and wrapped text in a fixed box still clips. Instead I give each label one line with room to spare and drop wrapping. The combo narrows to 3000, and `labInfo[3]` sits beside it at 3200 with width 5680. `labInfo[2]` gets the full 8760 width on its own line at y 1980. The bold totals label, `labInfo[0]`, moves to the right column at (9000, 1900) with the frame's 6240 width. Instead of wrapping, the labels become selectable by mouse, so an operator can copy a long batch or colour text. `labInfo[1]` stays zero-sized and hidden as before.

That right column only has room because the remark box shrinks. `frameMishu` goes to y 480 with a height of 1000. `checkSpec` goes to height 520 at y 400, so it ends at 920, inside the frame. The sensor labels move up to y 1500 with a height of 380, which places them between the frame (ending at 1480) and the totals label (starting at 1900). The y-extents of the left column no longer collide either: the card row runs 700 to 1380, the combo row 1420 to 1940, and `labInfo[2]` 1980 to 2360. All of this stays above the defect grid, which starts at 3000 in the form constructor.

The roll-form column constants need a small adjustment too. The second column moves from x 3950 to 4130, the third from 6420 to 6530, and the third label width and both text widths shrink slightly. That leaves a wider gap after the first column, which still ends at 2970. The third column now ends at 8170, still inside the 8880 edge. The `RowTop`, `RowHeight` and `FieldHeight` constants stay the same. Outside this file, the grid column widths and the moved style sheets are handled in the form constructor. I still need to check that no other code repositions `labInfo` or the sensor labels at runtime, or relies on the labels wrapping.

A test should build the form and check several things. Within the card area and device row, no two visible sibling rectangles should intersect. Every control should stay inside the 120–8880 left block or the 9000–15240 right block. `checkSpec` should fit inside `frameMishu`. Each `bigField` box and command button should be tall enough for its font's line height at the design size. Ideally the test also checks this at a larger window size, once fonts scale.